Two programs' LoadReference actions each carry a copy of the same logic. That logic takes the reference choice, records the reference type, and installs the chosen form's standard or reverts to the consensus. These copies can drift apart. The shared part should live in one place, and both programs should keep behaving exactly as they do now.

Today both LoadReference actions call kit::choose_reference with the sample's column count and do the same things. If nothing was chosen (Cancel), they return. If a form was refused, they set referencetype to 0 and return. Otherwise they copy the loaded text, set referencetype to 1 and assign reference to the form's standard. Only then do they diverge: one forgets components and shows the reference, the other forgets results and shows the raw form. One of them also asks for the form to be echoed. I want that shared step in the header next to choose_reference. It should be a template over the program's State, since each program has its own State type carrying DATA, reference and referencetype. It returns the ChosenReference by moving it out of the choice, and returns an empty optional both on Cancel and on refusal.

Merging those two outcomes into one empty result is fine. Both callers return right away either way, and the helper has already written referencetype 0 on a refusal. That is why it checks `chosen` before `reference`. The echo flag passes through unchanged, and the header needs <utility> for std::move. Callers then read loaded_text and form from the returned value instead of a local copy. Tests should pin down three cases. On Cancel, referencetype and reference stay untouched. On a refusal, referencetype is 0 and reference is unchanged. When a form is picked, referencetype is 1 and reference equals its standard.